The test that checks every open path refuses a pipe, a device or a folder under a document's name keeps its own list of those troublesome things. Other tests, such as the flow tests for a database or its journal that is not a regular file, need the same kinds. Keep one shared list so the cases cannot drift apart, while this test still covers the endless device.

Today the OpenTargets test EveryOpenRefusesAPipeADeviceOrAFolderAtOnce defines a local Thing struct with four cases: a pipe, a link to a pipe, a symlink to /dev/zero, and a folder. Each case pairs a description with a maker that builds the thing under a path. The write-failure flow tests now need the same set to place under a database's or journal's name, and they share it through tests/not_regular_files.h, which offers NotRegularFile, kNotRegularFiles and removeNotRegularFile. I'll make this test use that header too, with the same what/make shape, so every test exercises one list.

I keep "a device that never ends" here and append it to a copy of the shared list. The flow tests probably leave it out of the common set because a /dev/zero link under a database name is a different story than under a document name. So I copy kNotRegularFiles into a vector and push the /dev/zero symlink onto it. The loop body stays the same: make the thing under dir_ / "Bestand.qdl", assert that it was made, then check each reader. If the shared list grows, this test picks up the new kinds, and every reader must refuse them at once under the watchdog rather than hang. I still need to check that the shared list holds the pipe, the link to a pipe and the folder, so this test loses no coverage.